The prefecture update replaces every municipality row (all but KENCD 0) in the 市町村 table with the rows from a file. If any step fails partway, such as a refused value on one row, the code simply returns. It relies on the database being closed later to drop the open transaction, so whether the table ends up half-replaced depends on behaviour outside this function. The update should be all-or-nothing: either every row from the file is in, or the table is left exactly as it was. Progress should not be reported for a line that failed.

Right now `prsPrefectureUpdate` sets the table's workspace, calls `DAO_BeginTrans`, runs `DAO_CondDelete` with `KENCD <> ?` and 0, reopens the table, and then adds each row through a local `addRow`. That helper does `DAO_AddNew`, five `setTBRec` calls and `DAO_Update`. Every failure except a `setTBRec` one returns the status at once. A comment admits the cleanup is indirect: leaving early closes the database, and that drops the transaction. Nothing here rolls back. The delete runs inside the same transaction as the adds, so a bad row after the delete leaves the table stripped, and undoing that depends entirely on who closes the database and when.

The same begin / run steps / commit pattern is being moved onto a shared transaction wrapper elsewhere: in the master replacement, the backup merge, and `storeRecord` in the record store. So I use it here rather than add an explicit rollback call on each return path. I construct it from `db` and `table`, which also takes over the `setTBWorkspace` call. Each step goes through `tx.run`, and I end with `tx.commit()`. If that object goes out of scope uncommitted, it rolls back. I replace `addRow` with a `rowFields` builder and the shared `vek::addRecord`, so the five column names stay in one place. `addRecord` calls `DAO_AddNew(true)` where the old helper called `DAO_AddNew()`. I still need to check what that argument changes for this table.

The loop needs care. Once a step fails, `tx.run` probably skips its work, so I break out of the outer loop on `!tx.ok()` before the next line starts. A failure partway through a line's rows just makes the remaining `tx.run` calls in that line do nothing. I call `afterLine` only when `tx.ok()`, so the caller never sees progress for a line that did not land. The reopen returns a 64-bit count, so I fold it into 0 or the negative status. `tx.commit()` should return the first failing status. That keeps the function's return value the same kind of code it was. `DAO_TableClose` stays after the commit, as it is now.

A test should feed a file where a row in a later line is refused. It should then check three things: the function returns a negative status, the rows with nonzero KENCD are still the original ones, and `afterLine` was called only for the earlier lines. A clean file should still replace every row and report each line once, in order. An empty file should still delete the non-zero rows and commit.